Sprites and buttons on the stage never show their own contents. The display list keeps only the root timeline's objects by depth, so a placed movie clip appears frozen or empty and a button shows nothing. Each placed sprite should run its own timeline, starting at its first frame when placed and looping at its end. A button should show its up state. That content should survive seeks and root loops for as long as the object stays the same placement. Filters and cache-as-bitmap set by PlaceObject should also be kept on the object, because the renderer needs them.

Today a DisplayObject holds a character id, depth, matrix, cxform, ratio, clip depth, blend mode and visibility. DisplayList::apply takes only the PlaceObject. Nothing records which frame placed an object, and nothing holds a child timeline's own objects. A sprite's nested display list has nowhere to live. Filters and cacheAsBitmap are parsed but dropped.

I want each DisplayObject to optionally own a nested state: the sprite's current frame and its DisplayList. That is recursive, since DisplayObject contains a SpriteState, which contains a DisplayList of DisplayObjects. So it has to be held indirectly. A plain unique_ptr would make DisplayObject move-only. That breaks copying lists out of root snapshots in seek and the defaulted operator==. I'll wrap it in a small owning box that deep-copies and compares by value, so both the copies and the defaulted comparison keep working.

Identity is the subtle part. After a seek or loop rebuilds the list, I need to tell whether the object at a depth is the same placement or a new one. Character id alone isn't enough, because the timeline can remove and re-place the same character. So apply gains a frame argument, recorded as placedAt. The default of 0 keeps existing callers compiling. Carrying a sprite state over then requires a matching depth, character id and placedAt. A move that changes the character must reset the nested state, because the new character starts from its beginning. A move with the same id keeps it. Filters are replaced on a move only when the command carries them.

Callers have to change too. The player passes the frame to applyFrame. It starts instances after entering a frame, ticks nested sprites, and carries states across seeks. Nesting depth and an instance budget should stop runaway recursion. Tests should pin down several things. A sprite starts at frame 0 and loops. A button shows only its up records. A short forward seek keeps a running sprite's frame. Re-placing the same character at a later frame restarts it. Changing the character on a move clears the nested state. Filters from a place are kept.